The app icon exists only as an in-memory QIcon that is built from fixed sizes. Nothing else can get the artwork as a plain image at a chosen size, for example to write icon files or to check the drawing. That image should be available, and the window icon should look the same as it does now.

Today `appIcon()` loops over 16, 32, 48, 64 and 128. For each size it paints the keycap and the "68" into a transparent `QPixmap`, calls `p.end()`, and adds the pixmap to the icon. The drawing is tied to `QPixmap` and to the loop, so no caller can ask for one size. I want to move the painting into a function that takes a size and returns a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent. A `QImage` does not depend on the screen the way a pixmap does, so it probably suits headless or export use better. I'll open the `QPainter` inside its own block, so it finishes before the image is returned. That replaces the explicit `end()`.

`appIcon()` then builds each pixmap with `QPixmap::fromImage`. The size list becomes a shared constant, probably declared in the header, so other callers use the same sizes. That header needs both new declarations.

A test should check three things. Each image is exactly size by size. A corner pixel stays transparent. The icon holds one pixmap per listed size.